When the persistent configuration file leaves out a System section, listing that section's children fails with "does not exist", even though the engine treats the section as present with its built-in defaults. Listing should show the defaulted section and its children.

Today Children walks the session and persistent trees for the requested path and gathers child names from whatever nodes it finds. If none of them has the path, it fails with DBIERR_OBJNOTFOUND. A System section that the file omits is not in either tree, so listing it fails. Meanwhile lookups elsewhere, such as FindNode and AutoOdbc, now fall back to BuiltinDefaults for such sections. Listing has to agree with them, or a caller could read a System node but not enumerate it.

My fix: when the mode set includes DBICFG_PERSISTENT and the first path part is SYSTEM (compared with EqualNoCase), I look the path up in BuiltinDefaults. If it is found, I mark it as existing and merge its child names into the same map. Because names.emplace keeps the first entry, names the file already has keep their stored spelling, and only the missing defaults are added. I keep this gated on persistent mode and the SYSTEM root so that other paths still report not found. A test should list an omitted System section, such as SYSTEM/INIT, and expect the default children back without an error.